R-symbols and X-symbols fetch their two or three canonical-direction bases through separate cache lookups. If the cache file changes between those lookups, one symbol can combine bases read from different states of the cache. These bases should come from one instant when the in-memory layer already holds all of them. Results and failures must stay exactly as they are with one-by-one fetching.

Today `compute_rsymbol` and `compute_xsymbol` call `canonical_direction_basis` once per spec. Each call gets its own connection check and its own read of the change counter. The cache layer will offer `kept_canonical_bases`, which checks the layer's validity once and returns either every kept basis or nothing. So I'll add a wrapper here that takes the edge lists, maps each list to its spins (only `e.j`, since directions are not read), and tries that batch read first. When it returns nothing, the wrapper falls back to calling `canonical_direction_basis` for each list in order. That reuses all the building and storing logic rather than duplicating it.

The awkward case is ordering of failures. An edge list with fewer than two edges fails before the cache is consulted. If I asked the cache first, a connection error could be reported where the one-by-one path reports the short-list failure. So if any list is short, I skip the batch read entirely and go one by one. The call sites then index the returned vector.

Tests should check four things:
- the results match the one-by-one path;
- a short list fails the same way it does now;
- a partially kept set falls back correctly;
- all-kept sets come from a single read.